When someone types a category into the new-jotlet dialog's combo box and then tabs away or presses Return, text that exactly matches a stored item such as "WORK " gets treated as a pick from the list. The typed text should go through the normal by-name category matching, so "WORK " resolves to Work like other case and spacing variants.

The ComboBox wrapper keeps m_listIndex to tell a real pick from typing. It clears it on the line edit's textEdited and sets it on QComboBox::activated. But QComboBox connects its own handler to the line edit's editingFinished. When focus leaves or Return is pressed, that handler looks for the first item whose text equals the typed text exactly and emits activated as if the user had picked it. So typing "WORK " sets m_listIndex to that stored item, and the form never runs the name walk that would have found Work first. Other variants such as "work" or " Work " miss this only because they match no item exactly.

I could try to undo the index afterwards, but activated gives no hint of why it fired. A cleaner fix is to cut QComboBox's receiver from the line edit's editingFinished. That handler probably only does this match-and-activate work, since the combo already has NoInsert and no completer, though that still needs a look. Real picks from the popup still come through activated. The tests must really move focus: wait for the dialog to be the active window, type, then press Tab. They should also add a "WORK " case that expects Work.